The screenshot tool produces pictures of the main window in its four states, the first help page and the ternary diagram. The main window can now be maximised, and the help window now has a second page reached by a button. Neither of these shows up in the pictures, so the documentation and any visual review miss them. The tool should also save the help window's second page and the main window maximised, where the lists and the graph take the room. If the window fails to grow, the run should count as failed.

Today the tool presses "helpbutton", saves the help window as 5_ayuda.png when it exists, and goes on to the ternary diagram. After the 254-sample calculation it saves 8_calculo_254.png and then writes the report. Nothing shows the help's second page, and nothing shows the main window at any size other than its designed one. Before this the window was fixed, so there was nothing more to show.

For the help, while the window is still open I click its moreButton(), which toggles to the second page. I save that as 5_ayuda_mas.png and then close the window, so it doesn't stay open over the ternary picture. Clicking the button directly is simpler than simulating a mouse event, and the tool does not need QTest. It does need QPushButton, because moreButton() returns one. I keep the nullptr guard, the same way the first save has one.

For the maximised picture I record the designed size and call showMaximized(). Under the off-screen platform the resize may arrive late, so I process events in 50 ms slices until the size changes, giving up after 100 tries. Then I check that both the width and the height grew, with a Spanish failure message like the other expect calls, and save 9_maximizada.png. Afterwards showNormal() has to come before saveReport, so the report and its captures see the window at its normal size. That matches the tests, which check that going back to the designed size restores every control's geometry. The header comment should list the new pictures.